Archive entries whose names begin or end with spaces (" ", "   / b.png ") are listed and extracted wrongly. A trimmed name points at another entry or at none. Names like "a*.png" are also taken as patterns. Listing and extraction should treat every name literally and exactly as the package holds it.

Today ArchiveEntry carries only a QString path. The parser trims every value after the " = " separator, the Path value included, and decodes it with fromLocal8Bit. A path of " " or "tail " therefore comes out as a different name, or as an empty one. When those names are handed back to the archiver to limit an extraction, they match something else, or nothing. I want to keep the raw bytes exactly as the archiver prints them, so I am adding a QByteArray name beside the decoded path. path is then decoded with QFile::decodeName, which matches how files are named on disk. Only Path goes untrimmed; Size and the other keys still trim.

Names are literal, so I am passing -spd whenever entries are given. Otherwise "a*.png" would act as a wildcard. The comment on extractArchive should say that entries are taken literally and that a folder's entry brings what it holds. A test should place space-named pictures, " " and "   / b.png ", in a chosen folder and check they come through unchanged.